Letters can hang off the edge of a rounded or capsule plate. With a rounded plate whose corner radius is much larger than the margin, for example a 10 mm radius with a 1 mm margin, the rounded corners cut through the square corners of the outer letters. A capsule plate around two lines of text does the same with its round ends. The printed tag then has letter corners in mid-air. The plate should always grow enough to hold every letter, whatever corner radius, margin, shape or line count is asked for. Tests should pin this down.

The print tests build a 3MF from a text and a set of options. Each case in `printCases()` names the bodies it expects and runs a check on the parsed file. Checks such as `expectStemsUpright` already work on a body's `TextMesh`, and `maxZ`/`minZ` give the height range of a mesh. Nothing yet checks that the text fits on the plate in plan view. So a plate whose rounded outline is drawn from a radius larger than the margin goes unnoticed. The box around that outline holds the letters, but its arcs pass inside the outermost letter corners. The plate-sizing code probably pads only by the margin and needs a look so it leaves room for the arc. This check has to hold it to that.

A bounding-box test would be useless here, because a rounded rectangle's box includes exactly the corner area the arc drops. Instead I take the plate's real top face. I keep every plate triangle whose three vertices lie within 1e-4 of `maxZ(plate)` and drop their z. Then I test each text vertex that sits on the text's bottom, within 1e-4 of `minZ(text)`, for containment in any of those triangles. The bottom vertices are where raised letters meet the plate, so they are the points that matter. If a letter corner is outside, it overhangs.

The containment test is a signed-area check on each edge. I accept the point when all three signs agree in either direction, so the triangle's winding does not matter. A small tolerance of 1e-6 lets vertices that land exactly on a plate edge count as inside. I assert that some top triangles exist, so a mesh without a flat top fails loudly rather than passing vacuously. The failure reports how many corners are outside, which gives a useful number when it breaks.

Two cases cover the two ways this goes wrong. In the first, "HXH" gets a `Rounded` plate with `cornerRadiusMm` 10 and `marginMm` 1, so the radius far exceeds the margin. In the second, "HXH\nHXH" gets a `Capsule` plate, where the round ends span two lines' height. H has square outer corners at the far left and right, which is the worst case for an arc. Both expect "plate" and "text" bodies and run the new check on them.

The bottom-face check assumes the text sits on top of the plate, as with raised letters. It would not fit engraved text, so I only use it for raised layouts. If the plate code already grows correctly, these tests simply lock that in. If not, the sizing needs to add the extra room that the corner or end radius takes away.